Clips exported from a record have two gaps. They can only begin at the key frame before the chosen in point, so players show frames the user cut away. They also carry no record of which recording and stretch they came from. Clips should play from the exact in point while staying decodable, and should carry provenance that the container can write and read back.

Today the writer adds an edit list only when a track's first sample is late (`first > 0`). That list has an empty entry followed by the media from time zero. `mvhd` and `tkhd` report the full durations. Cutting mid-GOP without re-encoding means the samples from the key frame on must stay in the file, so I am adding `SetStartOffset` in 90 kHz ticks. `WriteTrak` then either shrinks the empty stretch by the offset or sets the media entry's start that far in, and the shown durations drop by it. `std::min` clamps an offset past the duration. Players that ignore edit lists will still show the lead-in, which is acceptable.

Provenance is an opaque body, encoded elsewhere, written as its own `uuid` box in `moov` after location and integrity. `SetProvenance` rejects an empty body, one over 64 MiB, and calls outside writing. `ParseUuid` matches `kProvenanceUuid`, keeps only the first box that decodes, skips oversized ones, and decodes through `DecodeProvenance`. `GetProvenance` answers only while reading. `Reset` must clear all of this, because the container is reused between files.

Tests should cover a provenance round trip, a duplicate box being ignored, and edit-list entries and durations for offsets before, equal to and after the first sample.